Reading a thread's stat line is too costly for how often it happens. The tuner reads the stat file of every thread in every tune cycle. Each read builds an input file stream, and parsing then builds a string stream plus one string per field. On hosts with many threads this allocation and stream work adds up on a hot path. I want the stat file read and parsed more cheaply. The results must not change: the same lines are accepted or rejected, and the same state and start time come out.

Today ReadTaskStat opens an std::ifstream on the path and takes the first line with getline. It then hands that line to ParseTaskStat. ParseTaskStat finds the end of the parenthesised name and wraps the rest of the line in an istringstream. It pulls out the state token, checks that it is one character, and skips 18 tokens into a scratch string. It then reads the start-time token and checks that it holds 1 to 20 digits before calling strtoull. For every thread in every cycle that means a stream constructor with its locale work, a substring copy, and a string assignment per field. None of it is needed to get one char and one number.

For the read I'll open the path with O_RDONLY | O_CLOEXEC, hold the descriptor in UniqueFd so it closes on every path, and pull the contents with the existing ReadUpTo helper. I still need to check how ReadUpTo behaves at its limit. A stat line is short, because the name is at most 16 bytes and every other field is numeric, so a 4096-byte cap is plenty. I reject a read that fails, or text larger than the cap, rather than parse something odd. Then I cut the text at the first newline, or keep it whole if there is none. That matches what getline handed over before.

For parsing I walk the line by index with a small NextField helper. It skips whitespace using isspace on an unsigned char, which is what operator>> does in the classic locale. It then marks the field as the range [begin, at). The checks stay the same. The state must be exactly one character, and 18 fields must exist before the start time. The start time must have no more than 20 characters, all passing IsDigit; I'll confirm that IsDigit in this file takes a char and returns bool. An empty field can't happen, because NextField returns false when it finds nothing. strtoull then runs straight on line.c_str() + begin. It stops at the next blank, so no copy is needed, and the ERANGE check stays. I'm not switching to sscanf or from_chars: sscanf has weaker overflow reporting, and the digit check already bounds the input. The new includes for fcntl, algorithm and cctype come with this.

Tests should pin down the edge cases. A name containing spaces and parentheses must still parse via the last closing paren. Each of these must be rejected: a multi-character state, a line with too few fields, a start time over 20 digits or one that overflows, and a non-digit start time. A trailing newline and no newline must give the same result. A missing file must fail to read.